Two places in the sweep triangulation compute a triangle's circumcircle the same way: when a triangle is made, and when foresight builds its candidate triangles. Each copy calls delaunayCircle and then fills in the centre, the first-test squared radius, the stored radius and the cached squared radius. Because the copies are separate, they can drift apart, and a triangle made in one place could then be tested slightly differently from its foreseen twin. That would break the agreement the foresight count depends on. The wanted result is one shared definition of how a circle is fitted, with behaviour left unchanged.

Right now SweepTriangulation::make and SweepTriangulation::foresee each declare local xc, yc and rsqr and call delaunayCircle on three corners. On success each writes xc, yc, rsqr0 = rsqr, r = delaunayRadius(rsqr) and rsqr = delaunayCachedRsqr(r). When delaunayCircle fails, make zeroes all five fields, marks the triangle level and pushes it to levelBorn_. foresee simply continues, so a level candidate still adds to made but is never kept. The circle writes in the two success branches are identical line for line, apart from the target's name. Nothing stops a later edit, such as changing how the cached radius is derived, from reaching one copy and not the other.

I want a single helper in the anonymous namespace that takes three dVertex corners and a target, writes the circle fields, and returns whether the corners were non-level. make uses a triangle type and foresee uses a candidate record k, and both have xc, yc, r, rsqr0 and rsqr. So a template over the target type is the simplest way to serve both without adding a common base or copying values through a temporary. The helper writes nothing when it returns false. That matters for foresee, which discards the candidate anyway, and for make, which still zeroes the fields itself. Keeping the zeroing in make, and not in the helper, keeps the helper's contract small. I also keep each caller's bookkeeping where it is: level, levelBorn_ and fresh_ in make, and fresh and kept in foresee.

In make, t.level becomes the negation of the helper's result, and the branch then tests t.level. This keeps the same outcome on both paths, including the zeroing of all five fields in the level case. One thing to check is that delaunayCircle, delaunayRadius and delaunayCachedRsqr are declared before the helper, since it now sits ahead of sq near the top of the file. I also need to confirm that the field names in k's type exactly match those in the triangle type.

Behaviour should not change, so the existing triangulation tests should pass as they are. A useful test would make a set of triangles both through foresee and through make, then check that they match in xc, yc, r, rsqr0 and rsqr exactly, bit for bit. It should also check that level triples give zeroed fields and a true level flag in make, and are counted but not kept in foresee.